The streaming path and the file-to-file conversion path each keep their own near-identical header sink. Both rewrite each header's aspect code and count found and rewritten headers. The two copies can drift apart, and the streaming copy has no handling for the walk's report of rewritten byte ranges. I want one shared rewriter used by both runs, so the counting and rewriting rules live in a single place.

Today `Stream` builds a local `StreamRewriter`. Its `Found` calls `RewriteHeader` with the mode, bumps `headersFound`, and writes the new aspect byte back and bumps `headersRewritten` only when it differs. `Convert` has a `Rewriter` doing the same. It also tells the `CopyWriter` which offsets changed, both in `Found` and in `Rewrote`. Apart from that output bookkeeping the logic is duplicated. I'm pulling it into a `HeaderRewriter` in its own header. It takes the mode, the report and an optional `CopyWriter` pointer: `Convert` passes `&out`, and the streaming path passes none because it has no copy writer. A pointer rather than a second subclass keeps one body for `Found`. With a null writer, noting offsets must be skipped cleanly, including in `Rewrote`.

Once the sink moves out, this file no longer needs the aspect-rule and sequence-header includes, and `Convert`'s file can drop them too. The probe side is getting the same treatment: its DeclaredAspect-to-ProbeOutcome switch becomes a public `ProbeOutcomeOf`. A test should pin that streaming and conversion give identical found and rewritten counts on the same input. It should also check that with no writer, a `Rewrote` call doesn't crash.